The group-feedback editor and the question information menu each carry their own copy of the same flow: check whether the "HYPER" topic exists, load it, report read errors, run the dialog and work out the result. Both should share that flow so it cannot drift apart, with behaviour unchanged.

EditGroupFeedback repeats RunInformationMenu's body almost line for line. It calls TopicExists on the topic file for "HYPER" and, if the topic is there, calls FindTopic into a vector of lines and feeds them to the menu. A read error goes to platform.ShowError and returns true. Otherwise it runs the dialog modally and returns saved || exists. The only real difference is the loader: LoadFeedback on a THypMenuForm versus LoadTopic on a TInfoMenuForm. I will pull the flow into RunMenuOnTopic, which takes the menu by TInfoMenuForm& and a std::function loader. The feedback call site passes a lambda capturing the menu and calling LoadFeedback. That only compiles if THypMenuForm derives from TInfoMenuForm, which I still need to confirm. A loader callback is simpler than a virtual load hook on the form.

The header needs <functional> and <vector>, and a comment explaining the return value. The error path must still return true, because an existing topic is kept. Tests should pin the cases: topic missing and the dialog cancelled gives false; missing and saved gives true; existing and cancelled gives true; and a FindTopic failure shows the error, skips the dialog and returns true.